A gob list is read silently today. Lines the list operations skip or take differently from what they seem to say go unreported: wrong-length lines, badly formed names, repeated names, lines split by the length limit, a list with no names. Users want a line-by-line check of a gob list, as layouts already get, so they can see why a gob is missing.

Right now this header offers only `StripLineEnds`, which cuts a line at its first CR or LF, and `GobListReader`. Nothing tells the user which lines the reader passes over. The layout readers are gaining an optional list of findings, each tied to its line, and the verbs print those as warnings or, with strict, as failures. Gob lists need the same thing. I will add a free function that reads the list by the list operations' own rules and fills a vector of `io::LineFinding`, which probably comes from the text_file header. I prefer that to changing `GobListReader` itself, because its behaviour has to stay as it is. An optional `names` output lets a verb check the list and take the names in one pass, and the header now needs `<vector>`.

The rules to flag are these:
- a line that is not ten characters long, unless it is blank or starts with '#'
- a name that is not six lowercase hex digits followed by ".gob"
- a duplicate name
- a line split by the length limit
- a list with no name in it

Tests should check that each of these gives exactly one finding with the right line number. They should also check that a clean list gives no findings, and that `names` matches what the reader accepts, in the same order.